Several one-line Complex operator definitions (operator+, operator-, and the scalar operator*) run past the line length the rest of the file keeps to. They break the house style and are awkward to read beside the multi-line operator*(Complex, Complex). They should be reflowed to match, with no change in behaviour.

Three of the Complex operators are each written on one line: the addition, the subtraction and the scalar-times-complex product. They run longer than the neighbouring code. The complex-times-complex operator* right next to them already puts its return on its own line. That mismatch is the whole problem. It is about layout only, because each body builds a brace-initialized Complex from the componentwise arithmetic, and the reflow leaves that arithmetic as it is.

I'll wrap each one the same way operator*(Complex, Complex) is wrapped: signature and opening brace on one line, the return indented by two spaces, and the closing brace alone. That matches a formatter's usual output. I'm not folding them into macros or members, because that would go beyond a formatting fix. They stay inline with the same value parameters, so callers and codegen are untouched. The long comment lines below may also exceed the limit and probably deserve a look. No new test is needed, and the existing arithmetic tests should pass unchanged.